When a chat log is shown, each page's HTML is built whole in memory before it is written. That is usually fine. But a script of many short tags draws a balloon for nearly every tag, so a page can become many times larger than its messages, and holding it whole costs far too much memory. Large pages should instead go to their files in pieces while they are built. Nothing visible should change: page bytes, surface pictures, hooks and their order, stops on failure, disk-space checks, and no leftover threads or temporary files, on one thread or many.

Today `TPageWriter::Write` takes a finished page string. It checks the disk with `EnsureRoomFor` for the whole size and then puts the page in place through `files_.Replace`. The builder appends every balloon of every message into that one string before anything reaches the disk. With a log of short tags, where each `\_s[` or `\s[n]` starts a new balloon, the string grows far beyond the size of the log. The page's size is the problem, not the number of pages.

I'll let the renderer hand its output away once it grows past a limit. The limit becomes a context setting with a generous default of 8 MiB, so normal logs behave as before. The handoff happens only between balloons. Break tidying (`TidyBreaks`) works from a balloon's start and never reaches across a balloon's edge, so splitting there gives the same bytes. Splitting at an arbitrary byte count would risk leaving breaks untidied where a run straddles the cut, so I won't do that. The builder forwards a spill callback to the renderer. The writer opens the page's replacing file on the first spill, appends each piece, and when the page finishes, appends the last piece and commits. Each piece is weighed against free space on its own. Since workers may spill while the calling thread writes other pages, the space check goes under a mutex. The hooks after a write stay where they are, so their order shouldn't move. The parallel path probably needs the same wiring per worker, and I still need to check that it opens and commits files correctly when a page fails partway.

There are edge cases. A spill limit of 0 means spilling after every balloon, which is the harshest split and the best for testing. A balloon made only of breaks is dropped, and that must still hold when the balloon sits right after a spill point. A failing page must leave no temporary file, even when pieces of it are already on disk. The disk-full case must stop with the same message, keep the kept-free share, and leave only complete pages, meaning pages that end in `</body></html>`.

For tests, the parallel-pages test's `Show` helper gets an optional spill size, which is applied to the context only when given, so existing calls keep the default. I'll add a generated log of 130 messages built from short-tag units. These put balloons every few bytes, place breaks at balloon starts and in runs, and include balloons of breaks alone. Each case in the many-threads test is then run with spill 0 and 3000, on one thread and on the largest thread count the case uses, and every run must equal the one-thread whole-page result.

In the failing-page test, each failure case runs with spill 0 on 1 and 3 threads and must match the one-thread result. The equality check should cover files left behind. It doesn't check `threadsLeft` separately for these runs, which the whole-page runs already do.

The disk-full test in the pages tests loops over the default limit and 0. Before each pass it clears earlier page files, leaving the older `long9999.html` alone. For each pass it checks the error text, the free space, the complete pages, and that the older file is untouched. This pins down that spilling doesn't skip the free-space check.